The XML reader for BIF documents mishandles a document type declaration that holds quoted literals containing ">" or "]". This can happen in a SYSTEM identifier, in an ENTITY value, or in ATTLIST defaults. Such characters inside quotes should not end the internal subset or the declaration. A file like this should read without error and keep its network name. Valid XML that other tools write must not be misread.

The only document type cases I have are plain ones. One is a DOCTYPE with a PUBLIC identifier and a quoted system literal, and the literals there contain no ">" or "]". If the skipper that steps over the DOCTYPE stops at the first "]" or ">" it meets, a literal such as 'a>b].dtd' cuts the declaration short. The rest of the internal subset is then parsed as content. The reader has to track when it is inside a quote and skip to the matching quote of the same kind. A single-quoted literal may hold a double quote and the reverse, as in 'c>"]>d'. That rule applies to the external identifier, to ENTITY values and to ATTLIST defaults alike. Matching specific declaration keywords would be narrower and would miss other markup.

The test I'm adding is a table case, QuotedLiteralsInDocumentType. Its DOCTYPE uses a single-quoted system literal holding both ">" and "]". The internal subset has an entity whose value is ">", plus an ATTLIST with one double-quoted default and one single-quoted default that holds both characters. The case expects VYN_NO_ERROR and a header id of "N", which pins down that the NETWORK after the DOCTYPE is still found.